When the direct HEVC-to-JPEG road turns a HEIF picture away, nobody can tell why. The layout reader only answers yes or no, and the libavcodec decoder hands its reason back through a separate string. So a BT.709 picture, a mirrored one, a cropped one, a 4:2:2 one and a truncated file all look the same from outside. I want each refusal to come back as a real error whose reason says what stopped the road: the matrix, a mirror, a crop, a chroma layout other than 4:2:0, or colours that cannot be read. Logs and tests should be able to show that reason.

Today ReadHevcLayout returns a bool: true when it fills the HevcLayout, false for every picture the road does not take. The test table holds a `taken` flag per case and asserts the bool against it. The truncation loop expects false for every prefix of a valid file. DecodeHevcAv takes a `std::string& why` out-parameter next to its bool. WriteHeifJpeg reports whether it took the picture through a `bool& taken`. These are three ways of saying "no", and only one of them carries a reason.

The cause is simply that a bool cannot say why. A picture with a BT.709 matrix and a file whose parameter sets cannot be parsed are refused by the same `false`. So a caller that falls back to libheif cannot log anything useful. A test also cannot tell whether a case was refused for the intended reason or for an unrelated parse failure that happens to give the same answer.

I'll make ReadHevcLayout return imaging::Error. An empty (false) Error means the layout was read, and a set one carries a Reason(). I prefer this over adding a string out-parameter, which is what DecodeHevcAv does now: the project already uses Error for failures, and the `why` string is exactly the pattern I want to retire. So DecodeHevcAv moves to returning Error as well, and its callers read `why.Reason()`. For the case where libavcodec is off, the reason becomes "libavcodec is switched off". The callers that asked WriteHeifJpeg whether it was taken will ask a separate question up front: a function that returns the road's refusal as a string, empty when the road takes the picture. After that, WriteHeifJpeg returns only real write failures. The two switch-off guards, HeifDirectRoadOff and HevcAvcodecOff, fold into a single policy scope with `direct` and `avcodec` fields, so tests can turn either one off the same way. The source probably also needs to cache the layout and its refusal so the answer is read only once. Every caller of the old signatures still needs a look.

In the test table, the flag becomes `declines`: a fragment of the reason, or "" when the picture is taken. Both BT.709 cases (from 'nclx' and from the stream) decline with "matrix". Missing parameter sets give "colours cannot be read". Mirroring gives "a mirror" and cropping gives "a crop". The 4:2:2, 4:4:4 and 12-bit cases all carry "4:2:0", probably because their reason names the accepted form rather than the rejected one. An empty fragment matches any reason, so the find check alone says nothing for the accepted cases. A second assertion ties the Error's truth to whether the fragment is non-empty, and it prints the reason on failure.

Edge cases: a BT.709 stream paired with a BT.601 'nclx' must still be taken, since the container overrides the stream. Silent streams must still default to limited range unless 'nclx' says full. Every truncated prefix of a valid file must now yield a set Error rather than `false`, so the truncation loop flips to EXPECT_TRUE. That loop does not check which reason a cut file gives, only that it is refused without a crash.

The tests should pin down that every refusal carries a reason and that the reason names the right cause. Accepted pictures must get an empty Error with the right bits, quarter turns and range. DecodeHevcAv's crafted-stream cases should compare the Reason() text exactly, as they did the string, and the oversize case must still mention "larger".